In our GoogleTest suites, several tests wait for a window to hide or a log line to arrive using QtTest's QTRY macros. If such a wait times out, GoogleTest probably never sees a failure. Every wait should fail its test visibly when the condition never comes true.

The splash test waits for the window to hide after setting Timer1's interval to 0, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest. It pumps events and, on timeout, records a QtTest failure and returns. Inside a GoogleTest body, that failure is most likely not reported to GoogleTest. The test then returns early, and the following EXPECT lines never run. So a hang can look like a pass.

I want one helper, waitUntil in Wait.h, that pumps events until a lambda returns true and returns a bool. ASSERT_TRUE can wrap it so a timeout stops the test as a GoogleTest failure. It takes an optional timeout so the download tests can ask for 10000 ms. The default is probably 5000, to match the old waits, and I still need to check that. The same swap goes into the startup, close-during-work and shell tests. The shell test's QTRY_COMPARE on view->lines().last() also needs an emptiness check inside the lambda, because the list can be empty while polling. The splash test then still pins down that later Timer1Timer ticks leave the hidden splash alone.